Each of our benchmark programs carries its own copy of the same heap-allocation counting code: a global counter, a replacement for the global operator new and delete, and a helper that turns the count into an "allocs_per_iter" counter. The copies are identical apart from comments and are already starting to drift in small ways. I want one shared definition that every benchmark uses, so a fix or tweak to allocation counting is made once. The numbers reported by existing benchmarks must stay exactly as they are, including the counter name.

Today the JSON/timestamp benchmark file, the redaction benchmark file and the console/JSON render benchmark file each define an anonymous-namespace std::atomic<std::uint64_t> allocations. Each also replaces operator new to bump that counter with a relaxed fetch_add and then call malloc, throwing bad_alloc on failure. Plain and sized operator delete both call free. Two of the files have a report_allocations(state, before) that divides the counter delta by state.iterations() into "allocs_per_iter". The render file writes the same formula inline in its report() helper, next to a "line_bytes" counter. Nothing is wrong with the logic. It is just triplicated, and already uneven: one copy has no explanatory comment, and one inlines the formula instead of using a helper.

I'll move the counter and the reporting helper into a shared header, alloc_counter.h, under a qf_bench namespace. Each benchmark then includes it and calls qf_bench::allocations.load() and qf_bench::report_allocations(state, before). A shared header rather than a shared utility library keeps the build change small. The catch is the replacement operator new and delete. Only one definition may exist per program, so I need to check how each benchmark executable is linked and make sure the shared piece supplies exactly one replacement per binary. A second copy would fail to link or break the one-definition rule. The counter also must not end up as a separate copy per translation unit if a binary ever has more than one source file that allocates.

In the render file, report() should keep setting "line_bytes" itself. It only delegates the allocation part. The anonymous namespaces that now hold only benchmark code stay, minus the counter. Includes like <atomic>, <cstdlib> and <new> may no longer be needed in each file and deserve a look. BM_current_timestamp runs with one and with two threads. The counter is process-wide either way, so the per-iteration figure should come out the same as before.

To confirm, I'd run every benchmark before and after and check that "allocs_per_iter" matches. BM_write_json_record, with its reused reserved buffer, and BM_is_sensitive_key_ascii should keep their low counts. BM_encode_json_record should still show its per-record buffer allocation.